When LNAV draws a join back onto a leg's drawn path, it checks that the join ends early enough on a straight to leave room to roll into the bend that follows. That check stops at the leg's last straight. The turn at the leg's fix is drawn on the next leg's path, so a join that lands near the end of a last straight is accepted with too little room to roll into that turn. The aircraft then overshoots it. Joins should leave room for the roll into whatever piece is flown next, whether that piece belongs to the same leg or to the next one.

Today `joinOntoStraights` takes a `FlightPlanLeg` reference. It walks the leg's straights from `first` on and accepts the first join that `leavesRollBeforeBend` approves. That check reads only `leg.drawnPath()`. When `straight + 1` reaches the path's size, there is no further piece in that vector, so it returns true without checking anything. For a leg's last straight this is wrong. The bend after it is the turn drawn at the fix, and that turn sits at the front of the next leg's path. So a join can end a short way before the fix, with less room than the roll lead at the current ground speed, and still be accepted. The aircraft then cannot be established in the turn in time.

The knowledge of which piece follows the end of a leg already exists in `pieceBeginningNextLeg`, but only for the active leg. It returns null after the last leg, before an arc leg, or before an empty drawn path. I am generalising it into `pieceAfter(index, k)`. It returns the leg's own next piece when there is one. After the last piece, it returns the next leg's first piece, but only when that piece starts within `kSameCircle` of where piece `k` ends. That distance test currently lives in `rollIntoNextLeg`. Moving it into the helper means both callers agree on when two legs really join up. `rollIntoNextLeg` then asks for `pieceAfter(plan.activeLeg, leg().drawnPath().size() - 1)` and drops its own distance test.

Looking up the next leg needs the leg's position in the plan, not just a reference to it. So `joinOntoStraights` and `leavesRollBeforeBend` take an index and fetch `plan.legs[index]` themselves. I considered passing the following piece in from each caller instead. I rejected that because the join loop tries several straights, and only the last one needs the next leg; the helper decides this per straight. `offPathJoin` passes `plan.activeLeg`. `rejoinBeyondActivePath` passes `plan.activeLeg + 1` in place of the leg reference it builds now. Every caller must be updated along with the header comments. Any other caller still needs a look.

Several edge cases fall back to the old behaviour, where no bend is checked. These are: the plan's last leg, a next leg that is an arc leg, a next leg with no drawn path, and a next path that does not begin where this one ends. The check compares distance remaining on the straight against `rollLeadSeconds(last, *after)` scaled by ground speed, the same as for the leg's own bends. A next leg that continues straight on probably gives a roll lead of nothing, as `rollLead` documents, so such joins are not held back. When the last straight now fails the check and no later straight passes, the join probably comes back empty. That should be checked against what `offPathJoin` and `rejoinBeyondActivePath` do with an empty result.

One thing in `rollIntoNextLeg` deserves a glance: the `size() - 1` index assumes the active leg's drawn path is non-empty. The function receives the piece being flown, so that should already hold.

A test should put the aircraft off to the side of a leg whose last straight is short, just before a sizeable turn drawn on the next leg. It should pin down that a join ending within the roll lead of that fix is refused, where it used to be accepted. A second case should show that the check is skipped when the next leg is an arc leg, or when its path does not start at the fix. `rollIntoNextLeg` should also keep sequencing as it does now.